On the red-packet pages, long names run into the amount printed beside them, and they should be shortened instead. Several of the drawing sources being touched for that, including the curved-detail header code, also have lines longer than the project's formatting width. They should be brought within it without changing how anything renders.

In this file nothing needs to change in behaviour. The overlap fix lives in the shared packet helpers and in the row-drawing code of the other pages. The header code here is on the same pass only because several of its lines are too long. Those lines are the signatures of `drawSender` and `drawHeader`, and the single return expression in `curveControlY`. So I am only rewrapping them. The parameters stay in the same order with the same types, and continuation lines line up under the opening parenthesis.

For `curveControlY` I could pull the scaled scroll into a local variable to shorten the line. I would rather break inside the `std::min` call and leave the expression alone: the cast to float of `kCurveRest + scroll * (7.0 / 9.0)`, then `draw::truncatePixel`, then the clamp to `kHeaderBottom`. Any change to where the float conversion happens could move the curve by a pixel. The `drawHeader` declaration in the curved-detail header is wrapped the same way so the declaration and definition still read alike. No test needs changing here. Existing rendering checks of the curved detail page should produce identical images, which confirms the edit is purely layout.